The preview label under the player runs the prefix and the file name together, e.g. "Preview:a.mkv". It should read "Preview: a.mkv", with a space after the colon, so the caption is legible and looks like the rest of the window's text.

When a row starts playing from the stopped or ended state, PlayPreview sets lblPreviewInfo to "Preview:" followed by RowCaption(PreviewIndex), so the name sits directly against the colon. The fix is one space in that literal. I am not reformatting the caption anywhere else, because this is the only place that composes it. Previous and Next reach the label through the same play path, so they pick up the change too. The preview tests compare the label text exactly and would fail without an update.

In the play, pause, resume and stop test, the expected text becomes "Preview: a.mkv". In the previous/next test, the expected text becomes QString("Preview: ") plus each file name. Together these pin down that the caption is exactly the prefix, one space and the row's caption, both for a direct play and for stepping to neighbouring rows. This sits alongside other wording tidy-ups in the main window, such as the add-files tooltips.